When acceptGenerator needs a name for an incoming generator to put in its error messages, it briefly stores that generator into the distribution's randomGenerator field, asks generatorName(), and then sets the field back to nullptr. Any generator the distribution already held is lost as a side effect. The name should come straight from the generator passed in, with the distribution's state left untouched.

Right now generatorName() only knows how to read randomGenerator. So acceptGenerator writes the candidate into that field, calls it, and then clears the field. The clearing is the trouble: if the distribution already held a generator, that reference ends up as nullptr even though nothing has been accepted yet, and a raise on the split check that follows leaves it that way. It also mixes a read with a write just to build a message. The lookup itself needs only the pointer, because it does the nil check, the dynamic_casts to MT19937gen, TGFSRgen and the rest, and falls back to reportName().

I'll move that body into a free function in the anonymous namespace, nameOfGenerator(id), and have generatorName() call it on randomGenerator, so its output stays the same. acceptGenerator then calls nameOfGenerator(generator) directly, and a nil generator still gives "nil". A test should set up a distribution that already has a generator, pass it a split generator through the non-split create so the InvalidCombination raise happens, and check that the message names the new generator and that the old one is still in place.